The clipboard feature's source doesn't follow the formatting the rest of the project is moving to. Constructor initializer lists are aligned with trailing commas, long declarations are wrapped by hand, and the header, tests and benchmark differ in the same way. I want this file and its neighbours to match the project-wide style with no change in behaviour. That keeps diffs clean and lets the automatic formatter run without noise.

This file holds the helper withWindows and the ClipboardFeature constructor and mainWindowF9. It is formatted in the older style. Continuation lines are aligned under the opening parenthesis, the initializer list puts commas at line ends and aligns members under the first initializer, and the globalKey condition in mainWindowF9 runs past the column limit. The other files that go with it show the target style clearly. Class and struct braces go on their own line, braced initializers get a space (Context {}), and wrapped assignments break before the "=". Continuation lines use a fixed indent rather than alignment, and trailing comments are not column-aligned. So for this file I put the initializer list in leading-comma form, indent the wrapped parameters by a fixed four columns, and break the globalKey assignment before "=".

This is purely whitespace and line breaking. I must not reorder the initializers. m_host(host) has to copy host before it is moved into withWindows for m_translation, and that only works if the members are declared in that order. Keeping the list order identical preserves this, though the header's member order is still worth a check. The constructor declaration in the header needs the same continuation indent, and the tests and benchmark get the matching brace and initializer style. No new test is needed beyond the existing global-key test and F9 benchmark still building and passing.